Pictures in the image list can carry settings of their own, but their tiles look the same as every other tile. A user cannot tell which pictures differ from the defaults without opening each one. Tiles with their own settings need a small, visible mark.

Today the delegate's paint fills the tile, adds the hover shade when the mouse is over it, and then handles the selection frame. Nothing in it reflects per-picture settings. The view is gaining an OwnSettingsRole on its items, set through setOwnSettings(row, bool), so the delegate only has to read that role from the index and draw something when it is true. I'll draw a small dot in the top-left corner using kSelectionColor, so it matches the list's accent, with a white ring behind it so it stays readable on any picture. Drawing it right after the hover shade keeps the shade from covering it. The selection frame is painted later, so I need to check the dot still shows when a tile is selected.

The painter's brush has to go back to Qt::NoBrush afterwards, because the frame drawing that follows probably expects no fill. I don't set the pen, so the ellipses use whatever pen is current. I should check that this doesn't add a stray outline. The caller that decides which rows get the mark, probably the main window after a picture's settings are saved, still needs wiring. A test should set the role on one row and confirm that only that tile paints the mark, and that clearing the role removes it.